In the wizard window, pressing Enter after a conversion finishes can open the About box when it should not. When the wizard moves to the summary page, or is otherwise refreshed, the keyboard focus lands on the About button. Focus should stay on a useful flow button, such as Repeat on the summary page or Next after the output page's fit check. Then Enter does what the user expects and never unexpectedly opens About. Keyboard users rely on this.

Today UpdateButtons first disables every flow button in kFlowButtons, then re-enables the ones that suit the current page. On the summary page those are Save Log, Prev and Repeat. Disabling the button that holds the focus makes Qt move the focus on to the next focusable widget, which is probably About. Re-enabling the button does not bring the focus back. So even the brief disable in a pass that ends with the same buttons enabled moves the focus. The completion path calls UpdateButtons again after the page change, and the focus set on Repeat is lost.

I want each button set exactly once to its final state. I'll pull the per-page choice into a const helper, EnabledFlowButtons, which returns the list of ids to enable. It returns an empty list while the output page is checking the fit, and also for the default case. UpdateButtons then enables each flow button whose id is in that list and disables the rest, using std::find, so I need <algorithm>. A button that stays enabled is never disabled on the way. I prefer this over saving and restoring the focus around the loop, because that would still flicker and could fight other focus handling.

There is one case where disabling is real. During the fit check in NextFromOutputPage every flow button is greyed, so the focus legitimately leaves Next. In the callback, if no plan results and we stay on the page, I call FocusForPage(currentPage_) after UpdateButtons to hand Next its focus back. The test should run a convert-only flow to the summary page in a shown, active window and check that the focus widget is the Repeat control.